File names built from user text can still end up pointing somewhere other than a plain entry inside the output folder, or at a Windows device. Today, an embedded NUL can cut a name short so the system sees "..". Names such as "COM¹" or "\u00a0CON", a second drive prefix, and a name made only of dots and spaces all slip through. Any such name should become an ordinary file name in the output folder on every system.

Today bez_zastrzezonych compares the core before the first "." against CON, PRN, AUX, NUL, COM1-9 and LPT1-9, ignoring case. Windows also treats COM¹-³ and LPT¹-³ as devices, and it ignores white space around the core. So I widen the comparison. I trim Unicode white space from both ends of the core first, and a zero-width space does not count as white space. "COM⁴" stays as it is. The "_" still goes right after the original core, so "lpt9\u3000" becomes "lpt9\u3000_".

sama_nazwa counts backslashes as "/" and drops a drive prefix on Windows. It has three gaps. A NUL inside the name ends the path for the system, so "..\0x" would open "..". It strips only one prefix, so "C:D:.." survives. And Windows drops the dots and spaces that end a name, so "..." or ". ." names the folder itself. I replace every NUL with "_" before choosing the last component. I strip drive prefixes in a loop. On Windows, a name made only of dots and spaces becomes "_". On other systems "..." stays. I'd rather fix this here, where every path goes through, than at each caller.

safe_name must stay within max_len after the "_" is added. "CON" with limit 3 should come out as "CO". The tests should pin down the superscript digits, the white space cases, the NUL inside output_path (checked against its c_str), the repeated prefixes and the dots-only names.